The Windows build of veltrane-chart cannot read IANA time zones. It leaves --tz and the America/New_York example out of its help, and it refuses any zone with "this build … has no time-zone database". A Windows user therefore cannot chart a moment in New York or Shanghai local time, even though every other build can. Every build, Windows included, should read zones and offer --tz the same way. Help, error messages and behaviour should then be identical across platforms, and the tests should no longer branch on whether the build has zones.

Right now, zone support is a property of the build. The zone header declares TimeZonesAvailable(), and ResolveZonedTime and LocalTimeInZone return an error when it is false. The help's kExamples table marks each line with needs_zones, and the --tz example is the one line that carries the flag. The footer is put together from kFooterText, a separate kZoneRanges paragraph and kFooterEnd, and Footer() leaves out whatever the build cannot do. The command-line tests follow that split. ADateInAZone returns early expecting kBadArguments when zones are missing. The option-table test skips kTz when zones are not offered. HelpOffersZonesOnlyWhereTheBuildHasThem checks that --tz and America/New_York appear in the help exactly when zones exist. The number-parsing test builds its two --tz lines through zone_line, which picks between "unknown time zone" and "cannot read the time zone … no time-zone database".

The gap is that Windows has no system tz database to read. Instead of keeping the capability flag and spreading it further, I plan to have the Windows zip ship a folder of zone files and have the zone code read from a folder. The header comment then points at the zone files of ZoneFolder() rather than at "the system's tz database". With that in place every build reads zones, so TimeZonesAvailable() has no meaning left and I delete it. The other path would be to keep the flag and just make it true on Windows, but that leaves dead branches in the help, the tests and the benchmark that nothing exercises.

Removing the function breaks everything that calls it, so those callers need a sweep. In the help, kExamples becomes a plain array of strings. The zone-ranges paragraph joins the one footer constant, between the conventions paragraph and the boundaries paragraph, so the text reads the same as a zoned build's help does today. Footer() stops filtering. In the benchmark, BM_RangeJsonWithOption drops its SkipWithError branch. The cli_zone test's header comment changes to say "the zone files this build reads". Any other place that still calls TimeZonesAvailable() needs a look, because the build will break there.

For edge cases: an unknown zone such as "localtime" must now always give "--tz: unknown time zone 'localtime'". A zone name with a control byte must still be quoted with its escape, so Asia/Shanghai followed by \x01 is reported as 'Asia/Shanghai\x01'. A missing or unreadable zone folder at runtime probably still needs some error path. The wording of that error is for the zone code to decide, and the command-line tests should not assume it.

The tests should pin down behaviour that no longer depends on the platform. ADateInAZone requires kRun and the moment 1988-07-01 11:00 from Shanghai's 12:00 in summer time, with no early return. HelpAndTheManualPageFollowTheOptionTable requires every row, --tz included, to show up in the help. The renamed HelpOffersZones requires both --tz and America/New_York in the help. The two --tz refusal cases expect the single "unknown time zone" message and keep the escaped quoting.